Preparing the filter keys at startup can only read the default configuration file from its one fixed place. Callers such as tests or setups that keep that file elsewhere need to name another location and still get the same loading and error behaviour.

Today PrzygotujKlucze calls WczytajKonfiguracje with an empty string as the default path. On success it stores the returned path in m_strPlikKonfiguracji and clears m_bZmienione. A CStandardException goes to PokazBladFormatu, and per the header comment both fields stay as they were. The empty argument probably makes WczytajKonfiguracje use its standard location, so nothing upstream can choose another file. Rather than add a flag or a global setting, I will add an overload that takes the default path and holds the real body. The old signature becomes a one-line forward that passes SciezkaDomyslnejKonfiguracji(), so existing callers need no changes.

I still need to check that passing SciezkaDomyslnejKonfiguracji() explicitly resolves to the same file the empty string did. If it does not, current startup behaviour would quietly change. The new declaration also goes in the header next to the old one. A test should point the overload at a temporary valid file and check that m_strPlikKonfiguracji is set and m_bZmienione is false. It should also give a malformed file and check that the message is shown and both fields are left unchanged.